When the place workspaces are stored cannot be written, for example on a read-only mount or a full disk, save-workspace still reports success. It also does not reliably tell the user or log the failure in a measured way. Each save should fail with the real reason, such as "Read-only file system". The workspace should still stay in memory. The user should be told once per distinct cause and told again when saving works once more, and the log should not grow with every failed attempt. Separately, names listed by `list workspaces` should not be cut short at a NUL, reverse the terminal's text, or break onto new lines.

Today a save-workspace that cannot reach disk seems to be treated as done: the command returns 0, and the user hears nothing useful. Or, if something is said, it is likely repeated on every write and floods both the notices and the "Workspaces" log. I want the service's save path to keep a small report of the current failure. Each failed write hands its error back to the command, so the reply carries `failedStatus` and the system error text. The report raises a notice only when the cause differs from the one already told. When a later write succeeds, it clears the failure and raises one "is saved again" notice. Logging follows the same rule, so one line per cause, not one per attempt. The workspace itself is still added to the library in memory, so the session keeps working.

I prefer a report with a change-of-cause rule over a simple "already told" flag. A flag would hide a second, different problem, such as a full disk after a read-only mount, and would never say that things recovered. The application side routes these notices to the same user notice as document trouble, with an Open Folder action. Notices raised before launch are queued the way untold document troubles already are. The zones, memory and rules services need the same hook, so the report should live in shared save code rather than only in the workspace service.

The unit test uses the fake file layer's `writeFault`. It saves H1, H2, H1 under `read_only_file_system` and expects failure with "Read-only file system" each time, two workspaces in memory, exactly one "could not be saved" notice, and one log line more. It then switches to `no_space_on_device` and expects a second notice. Finally it clears the fault and expects success, the "saved again" notice, a cleared `failure()`, and no further notice on the next save. A process-level test makes the home read-only through a private mount namespace and checks the same behaviour end to end.

The listing problem has a different cause. Names arrive from other machines through sync, and `list workspaces` prints them raw. Tab and newline should become spaces, because tab is the column separator and newline the row separator. Other control characters (NUL, BEL, DEL) and the direction overrides and isolates (U+202E, U+2066) should print as `\uXXXX` with uppercase hex. Ordinary non-ASCII text such as "Café 日本" must pass through unchanged. The test replaces the library for each row, adds one workspace, and compares the whole line exactly.